The room limits in the socket server need tighter tests, and some existing ones pin down the wrong thing. A request whose handler runs for several pace windows must never be closed to make room. Heartbeat-sized requests must still be answered while steady large uploads fill the input room. A connection shut down by a failed send must stop counting its queued replies at once. An emptied small buffer must give back its memory. The trickle test should use frames of the largest size. Helpers that read from pipes in the tests must not hang forever when something goes wrong.

Today the test for a request sent at once, waiting behind three held handlers, opens the gate as soon as the fourth sender is seen waiting. That proves the fourth waits instead of being closed, but only briefly. While it waits, it probably judges the room holders again at every retry. The risk is a handler held past a window or two of the pace accounting. Its connection delivers no new bytes, so a judge could call it as slow as can be and close it to make room. The test never holds the handlers long enough to catch that. I will turn it into two cases: one released at once, and one held for three pace windows (3 * kPaceWindowMs). In both, after the hold, none of the busy connections may have been shut down by the server, every reply must arrive, and no "sockline: closed" warning may appear.

The pace rule also changes, in the header that judges holders. A pace watched for less than one window is not judged yet, because a bursty sender can look slow between its first two bursts. That affects steady large senders. So I want a test with four clients, each sending a frame of nearly kMaxFrameBytes in chunks of 384 KiB every 100 ms, about 3.9 MB/s. None of them is slow, yet together they would fill the room. The rule that large requests leave room for small ones should let three take their share while the fourth waits. Heartbeat-sized requests on fresh connections over about two seconds, past two windows, must each be answered. A request only counts as answered if no large request has started sending its last bytes. The ending counter is raised before those bytes go. Otherwise a finished upload freeing room would hide the fault where small requests queue behind large ones. The sender threads stay bounded by the frame size, and shutting their sockets down at the end unblocks any writer.

The trickle test has to match. With large requests capped as a group, four 15 MiB tricklers no longer sit beside each other the same way. I switch them to kMaxFrameBytes, keep the burst at all but 4 MiB, and wait for three of the four to be feeding rather than all four. The fourth waits for room, and the comment should say so.

A separate test covers queued bytes. With one poller held in a handler, a connection with a large reply queued gets a Send of kMaxFrameBytes + 1. That should return EMSGSIZE and shut the connection. queued_bytes() must drop to zero right then, not only when a poller later drops the connection. The unread peer should then see the stream end after what the socket held.

The input-bytes test gets one more case: a 30000-byte request sent in a single 10000-byte first piece. That is a small buffer whose emptied storage could keep its capacity if it were only cleared rather than given back.

Finally, the shared helpers now take deadlines. WriteAll polls with kGenerousMs, RawConnect has a timeout, and Readable is available. So ReadLine in this file should check Readable before each one-byte read, and a child that never writes ends the test instead of hanging it. Its comment should say it waits at most kGenerousMs per byte.